Two needs in this Win32 layer are not met. First, a second start of vek should be able to tell the copy already running to bring its window forward, but messages cannot reach other programs today. Second, a message box raised from a dialog's own validation opens over the main window behind that dialog instead of over the dialog. Application code needs a broadcast to top-level windows that reaches other programs by a registered name, and a way to find a window's currently active pop-up.

Today SendMessage and PostMessage only address windows of this program, and there is no way to register a message name. Message numbers in this program are fixed constants, which cannot work between programs. So I add RegisterWindowMessageA, which maps a name to a number in 0xC000–0xFFFF. Names compare without regard to case, every registration of the same name gives the same number, and an empty name gives 0. I also add HWND_BROADCAST as 0xFFFF. PostMessage to it goes to every unowned top-level window: this program's, and, for a registered message, those of other programs of the same user on the same display that registered the same name. Because each program may assign its own number to a name, a broadcast has to travel by name and arrive as the receiver's own number. PostMessage returns TRUE when some window took the message, either locally or from another program answering within two seconds. Only the window thread may broadcast. A program starts hearing broadcasts from the first turn of its message loop, and the header must say so, because a receiver that has not yet entered its loop will miss one. vek then registers "VekShowRunning" and handles it in its dialog.

For the box owner, AfxMessageBox uses the main window. I add GetLastActivePopup, built on the stack of running modal loops. It returns the innermost visible modal dialog that the given window owns, directly or through its other pop-ups, or else the window itself, and 0 for a window that does not exist. That last case also replaces the IsWindow check in AfxMessageBox. Tests should check that the owner is the nested dialog while it runs and returns to the main window afterwards, that registering a name twice or in a different case gives the same number, and what broadcast returns when no window takes it.